Today the program logs in to the database server only when the office's connection opens, so a slow login adds directly to start-up time. The login should begin alongside the program's own start and be reused by the office connection. That reuse should apply only when the login was for the same database, and a failed early login should report exactly what a normal opening failure would.

Right now ServerDriver::open builds the libpq keyword/value list inline. It fills in host, port (5432 when negative), dbname, client_encoding UTF8, and user and password when they are given. It then merges the parsed ';'-separated options, folding any "options" entry into a "-c DateStyle=ISO" session string, and only then connects. Nothing else can reproduce that exact login, so a login started early cannot be matched to the one open would make. I'm moving the parameter building into a public static loginParameters and the blocking connect into a static logIn that returns the pg_conn. The early login and open can then share both, and comparing their parameter lists tells whether a login begun ahead belongs to this connection. The parameters become a vector of QByteArray pairs, and the private Option struct in the driver goes away. logIn may hand back a bad connection, so callers must check PQstatus.

The test should pin down several things. While the early login is pending there is exactly one session on the target database, and the office connection adds no second one. A login ahead for another database is not taken and closes when given up. The failure text for a missing database is the same with or without a login ahead, once millisecond figures are normalised.